The instance-socket tests carry two nearly identical helpers. One binds a socket at a path to leave the stale file a killed player would leave. The other connects a client to that path. Both build the same sockaddr_un. On top of that, the silent-client test spells out its own polling loop: a ten-second deadline, a sleep, and a final re-check while it waits for the player to accept. The rest of the suite already shares a wait helper for this. I want this file brought in line, with less duplication and the same coverage, so the tests stay short and consistent with the others.

The file has two socket helpers. LeaveStaleSocket creates a socket without SOCK_CLOEXEC, fills a sockaddr_un from the path, asserts that bind succeeds, and then drops the descriptor, so the socket file is left with nobody listening. ConnectTo creates a close-on-exec socket, fills the same address, expects connect to succeed, and returns the descriptor. The only real difference is bind against connect. ASilentClientDoesNotHoldUpTheEnd also runs a hand-written loop: it polls AcceptedConnectionTo every 10 ms until a 10 s deadline, then asserts once more.

I'll fold the two helpers into one that takes a flag choosing bind or connect. It returns the UniqueFd either way. The stale-socket caller just discards the result, which closes the socket straight away and leaves the file behind, as before. Using SOCK_CLOEXEC for the bound case as well is harmless. There is one behaviour change to note. A failed bind used to be an ASSERT_EQ inside a void helper, which only returned from the helper, and it now becomes an EXPECT_EQ. In practice both record a failure and let the test go on, so this costs nothing. I keep the bind/connect choice in a single expression over a shared const sockaddr pointer so the address setup is written only once.

For the wait, I'll include support/wait.h and use test::WaitUntil with the 10 s limit, asserting on its result. Other test files already call test::WaitUntil with a predicate, and I'm assuming it returns whether the condition was met within the limit. I should check that its signature takes a duration as the second argument, since the other callers I know of pass only the predicate.

The behaviour the tests pin down stays the same. In the simultaneous-start test, with or without a stale socket file, exactly one claimant becomes the player. A connected client that never sends anything must be accepted and must not delay the server's reset past the read timeout. Both tests should pass unchanged after the refactor. No production code changes.